The files that FileWriter produces are opened like any ordinary file: they get the default permissions, an existing file can be silently reused, and close() only reports what fclose returns, so a write that never reaches the disk can pass as success. Output files should be readable and writable only by the current user, a caller should be able to require that a file is brand new, and close() should report success only once the data is actually stored.

Today both FileWriter and TextFileReader go through the shared openFile helper. FileWriter maps its Mode to OpenMode::Create or OpenMode::Append, which amounts to an fopen with default permissions. Its close() just calls fclose and calls fail() if that returns non-zero. I want the writer to create its file through a private-file opener (0600 on POSIX, an owner-only access list on Windows) that offers a must-not-exist open and a truncating open. That opener should hand back a stdio FILE*, so the existing setvbuf buffering and the write paths stay as they are. The set-file writer stages each path and asks for Mode::New. Append mapped onto the old Create/Append pair and no longer fits, so any Mode other than New truncates. TextFileReader still needs a plain read open. I give it a small local openFile that calls fopen with "rb" and throws ioErrorFromErrno, so it no longer depends on the old header.

In close(), I flush and then sync the file before fclose. Failures must be caught in the right order. fclose always runs so the handle never leaks, but if the flush or sync failed, the errno from that step is saved before fclose can overwrite it. That saved value is put back before fail(). If only fclose fails, its own errno is what gets reported. Tests should check that a New open on an existing file fails, that created files carry owner-only permissions, that a flush or sync failure surfaces through close() with its own error, and that reading a missing file still gives the errno-based error text.